On exam grid screens that carry many columns, the name column is stretched to fill the remaining width. When the columns need more room than the screen has, this crowds the grid. Such wide grids should keep natural widths and scroll sideways.

In the ExamGridScreen constructor, every header section is set to ResizeToContents, and section 1 (the name) is then set to Stretch. That works when the setup has few columns, because the name takes up the spare width. When setup.columns holds many columns, the sum of their content widths can exceed the viewport. A stretched section then probably squeezes things instead of letting the horizontal scrollbar appear. I want the stretch only when the columns are likely to fit. Past that point the name keeps its content width and the grid scrolls.

A fixed threshold of eight columns, based on setup.columns.size(), is simpler than measuring widths at show time. It also avoids reacting to resize events. The cost is that it is a heuristic: a grid with up to eight very wide columns can still overflow. I'll leave a short comment in the code explaining the rule. A test could build a screen with more than eight columns and check that section 1's resize mode is not Stretch, and check that a small grid still stretches the name.